Today the stochastic simulation screen can only start a run and wait for it to finish. The user cannot see how the IRRs it keeps are distributed, cannot end a long run early, and cannot repeat a run, because every run is seeded from the clock. The screen needs three things: a way to view the distribution of the IRRs from the last run, a way to stop a run while it is going, and an optional seed field. With the same seed and the same settings, a run should write the same file, as the command-line simulate with a seed already does.

Form3::BuildFrame currently puts only "<< &Back" and "E&xit" along the bottom row at y 8085. BuildSimulationTab lays out the run controls, and its tab order runs Option4, Option5, Command3, HScroll1 and on to Command4. Between Back (which ends near x 1695) and Exit (at 8520) there is free space, so I put "IRR &Distribution..." at 4260 and "&Stop" at 6360 in that gap. The Stop button stays hidden until a run starts. The distribution button does not get its own slot. Instead I hand it to a DistributionLink, together with the screen's dialogs. The run's progress reporter then feeds that link every finished simulation (number, kept, keptRate) and repaints it on the same 100 ms cadence as the rest of the display. This keeps the chart logic out of Form3, the same way Form1 hands its new NPV profile button to NpvProfileLink.

The seed goes on the simulation tab as Label28 and Text14, above the "Simulation Parameters" frame. Its tooltip explains what a reproducible run means. I add Text14 to the tab order right after Command3, so the keyboard order follows the layout. Parsing belongs in the run-click handler. An empty or all-blank field means a clock seed. Anything else must be a plain whole number no larger than 2^53−1. Otherwise the user gets an error, and focus and selection go back to Text14.

Tests should cover these cases. A given seed repeats the same file. Signs, spaces inside the number, and values above the limit are all rejected. Stopping a run reports "Stopped after n". The screenshot harness should be able to click Command7 after a run and find the distribution view.